The bar builds its popup menu and its options dialog at startup, even though many sessions never open either one. It should start lighter: the menu and the options dialog should come into being only when the user first needs them. After that first use they should behave exactly as they do now.

Today the TMainForm constructor builds pm with its six entries: vendor site, Synchronize Clock, Refresh Schedule, Options, a separator, and Close. main constructs a TOptions on the stack and hands the form a raw pointer. That costs memory in a bar that may sit idle for hours. I'll build the menu inside SpeedButton1Click the first time it is null, so pm must start as nullptr. That means the vendor caption has to come from the stored FConfig instead of the constructor argument. For the dialog, a default-null pointer can't build anything, so the header will hold a std::function factory, and main will pass a lambda that makes the TOptions on its first call and keeps it in a unique_ptr. It has to live in main because the dialog depends on sntp.

Options1Click calls the factory only if one was set and still checks for a null result before RunOptionsSequence. The lambda captures options and sntp by reference. I still need to check that both outlive the form's last event and that the form's destructor never reads pm. A test should confirm that neither the menu nor the dialog exists before the first click or the Options command, and that later uses get back the same single instance.